When a run's lock file (the project's ".qox.lock" or the update lock next to the executable) is removed while the run still holds it, another run can create a new file at that name and take it. When the first run then releases its lock, it deletes that name without checking what it points to. This removes the other run's live lock and lets a third run in alongside it. A release should remove only the file this run locked. A lock another run made in the meantime must stay, so later runs are still refused.

Right now `ProjectLock::Release` and `ReleaseProjectLocks` call `::unlink(it->Path)` on every lock that isn't borrowed. The comment explains why the name is removed while it is still locked: a run that opened the file in the meantime finds, once it has the lock, that the name no longer leads to its file, and it tries again on a new one. The flaw is that unlink works by name, not by file. If something removed our file and another run created and locked a fresh one at the same path, our release deletes theirs. The same problem probably affects the update lock taken through `TryLockFile`.

I don't want to stop removing the name, because the retry logic depends on it and stale files would pile up. Instead, removal should go through one helper, `RemoveLockFile(fd, path)`, that both lock kinds share. It unlinks only when the path still names the file behind our descriptor. `LockProject` also carries its own open, fstat and "not a regular file" checks, including `NotALockFile` and `LockFileKind`. Those belong in the shared lock code too. That way the update lock gets the same "qox's update lock … is a directory … remove it and try again" message, which is why `TryLockFile` takes a name such as "update lock". Existing callers of `TryLockFile`, like the release-server test, need that argument. Borrowed locks are left as before: untouched unless the run that lent them is no longer the parent.

The test runs for both a project lock and a plain file lock at ".qox.update.lock". Each time it takes our lock, removes the file, and has `OtherRun` create and hold a new one. It records that file's inode, then releases ours. Three things should hold afterwards. The name should still exist, and its inode should be unchanged. A third attempt should still be refused: `LockProject` with "another qox run is changing the project", and `TryLockFile` with an error for which `IsLockHeld` is true. The test file needs `<optional>` and the lock header for this.